A video in the file list shows up only if a ".jpg" thumbnail with the same name lies beside it. So a video whose thumbnail is missing, because a crash left it or because it was copied in, never appears at all. Such videos should be listed, with their own first picture as the thumbnail. Empty files whose names a running recording has reserved should stay hidden.

Today the thumbnail loader only knows pictures. Its static Decode turns a path into an image fitted into the cell, and the list adds a video only when names.Find(stem, ".jpg") finds a partner. The loader sits below the media layer, so I do not want it deciding what a video is or linking a video decoder. Instead it takes an optional source, a std::function from a path to an optional QImage. nullopt means "not mine", so the file goes through Decode as before. A null image means "mine, but nothing came out", so I set a why text, because the log line still needs one. A real image goes through FitInto for the cell. The form sets the source; it returns nullopt for anything MediaKindOf does not call a video, and otherwise wraps FirstVideoPicture's BGR888 frame and copies it, because the frame's buffer does not outlive the call.

The workers call the source, so it has to be set before the first Enqueue, and the lambda must not touch widget state. The list then emits the video path itself when no ".jpg" is found, and it skips zero-size videos, checking the error_code. The rename comment that says a video without its thumbnail vanishes from every list is no longer true, so it needs rewording. Tests should pin down four cases: a video without a ".jpg" gets listed and gets a thumbnail, an empty video stays hidden, a source returning nullopt still decodes the file as a picture, and a null image logs a reason.